The vocalith-cli tests start a new process for every case. That makes them slow, and it keeps them from checking much more than exit codes. Several failures are checked only for a "vocalith-cli:" prefix. The reason a lexicon fails to open is never checked. The export, import, about, --version and --help paths have no coverage, and neither does the case where standard output cannot be written. I want these tests to check the text scripts actually see and every exit status. They should stay fast, and still confirm that the real program's raw bytes and exit status are right.

Today every case goes through a helper that launches vocalith-cli with QProcess. It always puts --lexicon first, pointing at the fixture unless a path is given, writes the input and closes the channel. The cases fall into three groups. The "output" group expects empty stderr and exit 0. The "failures" group checks the status, empty stdout and an error prefix. The settings-file test sits on its own. The failures test also builds its garbage and broken lexicons inside the test body, using a "which lexicon" string and raw QSqlDatabase calls.

The cost is that almost nothing here needs a real process. Argument parsing, command dispatch and the messages can all run in the same process. I plan to call cli::run directly, with the argv and a stream triple of QBuffers wrapped around plain QByteArrays. That makes the in-process path the default. A process is still needed for what only it can show: that CR LF and odd bytes pass through stdout untouched, and that the exit status reaches the shell. So each row gets a "process" flag. One table then covers both paths, with columns for status, exact stdout and the start of stderr. When the expected stderr is empty, the actual stderr must be empty too, so the prefix check cannot hide stray output.

I keep one helper inside the test class, because it needs the temporary folder. An argument starting with "@" becomes a file in that folder. --lexicon is added first only when the row does not give its own. That lets "no lexicon needed" and the broken-lexicon rows name their own file. The fixture files are made once in initTestCase: the garbage file and the settings XML through test::writeFile, and the table-only lexicons through Connection::openReadWrite with CREATE statements. That drops the ad hoc QSqlDatabase connection. Probably openReadWrite returns something testable for success; I should check its third argument.

The error rows now pin real reasons after the "not available" line: "no file" followed by the path, "file is not a database" and "no table collocations". Usage errors name the offending piece: "no command given" followed by the usage, "unknown command", "--accent", "--to", and "export needs --to". A missing lexicon is checked both in-process, for the full reason, and through the process, for the prefix and status 3. The database-open test elsewhere can then stop asserting reasons and keep only the claim that nothing is created or changed.

The write-failure case is the delicate one. When the expected status equals cli::kOutput, the process's stdout goes to /dev/full, and the test expects status 4 and "the output could not be written". Captured stdout is empty, because it was redirected. /dev/full only exists on Linux, so this row probably has to be skipped elsewhere. The byte row sends a BOM, an emoji, a valid IPA character, a lone 0xFF, an encoded surrogate and a truncated trailing byte. It expects the BOM and emoji to survive, ʃ to become S, and each invalid byte to become U+FFFD.

I fold cases that overlap, such as the LF and CR LF stdin rows and the single-final-break row, into one. I add about, --version, html export, hex import, and xsampa import without a lexicon. A separate help test checks that --help exits 0 and lists each command at the start of an indented line. I wrap the long rows in clang-format off/on markers so they stay readable.